Each control line of the global section is described in several places: a struct with its fields, a store function that copies them into the model, and scattered fix-ups in the reader that decode signs and shift the profile number. Adding or changing a line means editing all of them, and the writer can drift from the reader. Each global-section line should be described once, with its field layout and how its values land in the model, and reading should be driven by that. Files that parse today must give exactly the same model as before.

Today the global-section reader pulls typed structs off the reader (MainFlagLine, OutputFlagLine, InstrumentLine, TofInstrumentLine, CycleLine, PairLine, ScatteringEntryLine, CoefficientLine) and hands them to StoreMainFlags, StoreInstrument and the others. After that, the reader patches the model itself. SettleMainFlags derives asymmetry1982 from the sign of Nph and takes its absolute value. NormaliseMainFlags splits Nba into backgroundSign and a magnitude, then adds one to Npr. ReadInstrument sets secondWavelengthWidths from the sign of Ratio. So what a field means is spread across the struct, its store function and these fix-ups. The generic ReadPairs writes into raw float pointers.

I want one line description per line, holding its pattern and an assign step that writes the values into the model, with a small context carrying the store plus an entry and an index for repeated lines. The reader then calls reader.Read(description, context) for every line except the table lines, which are read through the description's pattern and assigned after a test. The sign decoding moves into each line's assign step, so the fix-ups leave this file. I prefer this to keeping the structs and just moving the fix-ups into the Store functions, because the structs would still duplicate the field layout that any writer needs too.

The profile number is the delicate part. Npr now holds the file number plus one from the moment it is assigned, not after NormaliseMainFlags. Every earlier comparison has to shift: the 10-to-9 clamp, the shape-file trigger at 8, and the resolution check against 7. A named helper that maps a file number to the stored one keeps those comparisons readable. The Cry != 0 reset used to zero Npr and let the later increment make it 1, so it must now set the stored form of 0 directly. It also zeroed Nba before the sign split, which always gave backgroundSign = 1. Since the split now happens at assign time, the reset has to set backgroundSign to 1 explicitly to keep that result. CheckTableCount and CheckBackgroundPoints still run in NormaliseMainFlags, so the main-flag assign step has to leave Nph and Nba as magnitudes by then. I need to confirm that in the description.

Scattering-factor tables cannot be assigned blindly. The first and third values of a line decide whether it is a pair, the table end, or the nine-coefficient line. So I read the raw values through the description's pattern, test them, and only then assign. StorePair keeps the overflow check against kMaxTablePairs. It points the context index at the current pairCount before assigning the table-pair description, then increments. The coefficient test that used to be abs(v[2]) > 1.0e-6 goes behind a named predicate, and I must make sure that predicate keeps the same threshold. The entry header is assigned into m.species(number), now reached through an entry index of number - 1, so I should check that the context's entry lookup matches that numbering. The branch logic then reads entryType from the species rather than from a struct.

Other work follows from this. The new line descriptions and the context type need their own header, which replaces the global-section include here. The old structs and Store functions can probably be deleted once nothing else uses them, which still needs a look. Background points and excluded regions go through a repeated read that steps the context index from 0 to count - 1, so those descriptions must write into the matching arrays by index.

Tests should pin down that a set of existing control files produce an identical model. They should cover negative Nph, Nba and Ratio; Npr values of 7, 8 and 10 in file terms; a Cry != 0 run with a negative Nba; background points and excluded regions; an interpolation table that ends exactly at its slot limit and one that overflows; and a coefficient table both with and without the coefficient line.